The join dialog's default frame rate list takes every rate from the files' headers, including absurd ones like 0.000001 or 1,000,000. A default can therefore be a rate the command line rejects. Absurd header rates should be neither listed nor preselected, so that every proposal is one the command line takes.

DefaultsFor and ComputeJoinDefaults build FrameRates from the entries' header rates. They sort the rates as text, which puts "100.00" before "12.50", and select the lowest rate. A header rate no pictures are really made at, such as 1e-6, 1e6 or 1000, ends up offered, and 1e-6 would even be proposed as the lowest. Probably that proposal then fails when the command line parses the rate. The fix is to drop such rates before they reach the list. I don't want to clamp them, because a clamped rate is not what any file has. When only implausible rates remain, the usual defaults "24.00", "25.00" and "29.97" stay as the fallback, with 24.00 selected.

The tests pin the cases down. 1e-6, 1e6 and 1000 together yield only the three standard rates with 24.00 selected. 1e-6 alongside 0.5 must keep 0.5 and select "0.50", so a slow but real rate survives. The lower bound for dropping needs to sit somewhere below 0.5, and I still need to check it against what the command line accepts. The existing cases, such as 100.00 still being listed, must keep passing.